The main screen, its menus and shared widgets have no catalog of their pictures. Cursors and map art are catalogued, but interface art is not, so nothing can look up an interface picture's size or button looks. Nothing can check either whether the archives actually hold what each screen needs.

This header already declares catalogs for cursors and for map art (tile and group resources), each with a lookup. Interface art has nothing comparable. A bar background, a menu caption or a thematic-map layer button is only a bare resource id, with no recorded size and no record of whether it is a still bitmap or a button with several looks. I want a third catalog next to the existing ones. Each entry holds an id, a width and height, a state count (zero meaning a plain bitmap) and the first picture of its states. The state pictures go in a dedicated block starting at UI_PICTURES_FIRST, 58200, and reaching at most 59999, so they stay under the resource manager's 60000 limit.

Buttons use three states: normal, hover or on, and pressed. At least one display in the table has seven states, so the state count cannot be fixed at three. Alongside UiArts() I add FindUiArt(), which returns null for an unknown id. The table itself goes in the builder file. The resource manager gains request tracking so that data checks can list which ids a screen asked for and which were missing. Its test should pin down several things: ids are noted only while tracking is on, duplicates are noted once, out-of-range ids are recorded, and a blob that fails its check counts as missing.